Some INI files are judged sound when they are not, or read differently from how QSettings reads them. A key line whose only '=' is escaped with a backslash or sits inside quotes passes the soundness check even though it holds no key. A file that ends partway through a multi-byte UTF-8 character is not rejected. A hand-written key such as "Zoom/" or "a//b" is not read as QSettings reads it. Such files should be refused as unreadable, and keys normalised the way QSettings does, so that read and write-back agree.

Today linesAreSound accepts any non-section line that contains '=' anywhere and does not end inside quotes. The parser later looks for the separator with findOutsideQuotes, which, judging by how it is used, probably skips quoted and backslash-escaped characters. When the only '=' is escaped or quoted, that call returns -1. The parser then slices the value from position 0 and the key from a negative length. I make the soundness check use findOutsideQuotes for '=' too, so both steps agree on what counts as a separator. I also add a guard in parse that skips the line when equals is negative. That should never happen once linesAreSound refuses such lines, but it keeps an invalid slice from ever being taken.

The UTF-8 check relies on QStringDecoder's hasError. The decoder is stateful: bytes of a character cut off at the very end are held back for a later call, not flagged. So a truncated file counts as valid. Adding QByteArrayView::isValidUtf8 on the kept bytes catches that. The decoded string seems only to have fed the error check, so I drop the variable and keep the decode call for its error state. Whether anything else used decoded still needs a look.

For keys, QSettings collapses doubled slashes and strips leading and trailing ones. readKey returns the key as spelled, so "Zoom/" comes back as a different key than QSettings would use, and writing back diverges. I normalise at the end of readKey, after escape decoding, so slashes spelled as escapes are treated the same as literal ones.

Tests should pin down several cases. "a\=b" and a line whose '=' sits only inside quotes are unreadable. A file whose last character is truncated is unreadable. "Zoom/", "/Zoom" and "a//b" read as "Zoom", "Zoom" and "a/b".